The movie progress bar in the play-pen window shows "0%" before any movie has been made, though a cleared movie shows no percentage. The empty state should look the same either way, and the tests should check it while staying tidy.

The play-pen window creates prgMovie and immediately calls setValue(0). Because of that, a freshly opened window shows a percentage even though no movie exists, while clearing a movie leaves the text empty. I will drop that initial value so the bar starts in the same empty state. The play-pen test should then check, right after opening the window, that the progress text is empty. That means fetching prgMovie earlier in that test and reusing the same pointer later when the abort-after-three-frames check hooks valueChanged.

Along the way I am tidying searchesThatWouldNeverEnd in this optimizer test. Today it has a QVERIFY on AbortFlag and itCnt == Optimizer::MaxSweeps, followed by a separate QCOMPARE of view.sweeps against MaxSweeps. I will fold the sweep count into the same QVERIFY, keeping the "every sweep has its place" note, so it reads like the neighbouring compound checks. What is asserted does not change. The cost is that a failure will no longer print both sweep values the way QCOMPARE does. I accept that here, because this condition is all-or-nothing and the rest of the file already checks things this way.